Two tests of dictation on an unresponsive host each write their own loop that keeps calling `start()` until it succeeds. These loops give up after ten seconds, which is short for a loaded machine. The second test also never checks whether the loop ended in success or by timing out. Other test files now share one waiting helper. These tests should use it too, with a more generous bound and a clear failure when recording never resumes.

Both tests currently compute a 10-second steady_clock deadline. They then call `rig.dictation->start()` repeatedly, sleeping 10ms in the first test and 5ms in the second, until it returns something truthy or the deadline passes. In the first test, a timeout is still caught indirectly by the following `EXPECT_TRUE(status().recording)`. In the second test, the loop falls straight through to `cancel()` and a count check on `destroyed()`. A failure there would appear as a confusing destroyed-count mismatch, or not be tied to the real cause at all. The ten-second bound is also tight when the stuck call is slow to return on a busy runner.

I'll switch both to `test_env::eventually`, the polling helper other tests in the project are adopting. I'll pass a 30-second bound and keep each test's original poll interval. The predicate is `start().has_value()`, which keeps the same side effect of retrying `start()` on every poll. The first test keeps its existing status expectations. In the second, I'll wrap the call in `EXPECT_TRUE` so a timeout is reported right there. This file probably needs the test_env header included if it doesn't already have it. That should be checked.